When a start follows an unclean end, the client runs a whole-file check of its message database, and fetch answers that arrive during that check must not be stored or acknowledged, because the file may yet be set aside. Once the check ends, those same fetches have to run again. This is covered today only for the public fetch. Fetches for all remembered certificates, and for the key's own certificate, can also land during the check. Their messages must end up stored and acknowledged exactly once after the check, just like public messages; otherwise private messages could be lost or handled twice.

The test sets things up without a clean-end mark, so the start owes the whole-file check. It then hands the client one answer of a public fetch, with the messages HELD-1 and HELD-2, on the GUI thread and without running the event loop. It records how many rows and owed receipts exist at that point, while the check is still under way. Afterwards it waits until both messages are acknowledged and stored once. The helper answerPublicFetch is fixed to RemoteGetMsgTask::kPublic and trust id "0", so nothing exercises the two certificate fetch kinds.

Those are the kinds most likely to go wrong. Re-running a public fetch needs no arguments. A fetch of all certificates depends on which certificates the store remembers. A one-certificate fetch depends on the specific certificate it was asked for, which probably has to be carried through the hold and the re-run. Whether the client remembers and repeats the kAllCerts and kOneCert fetches correctly still needs a look, and probably some work, on the client side. I want the test to demand it.

I'll turn the helper into one that takes the task type, the trust id and the message ids. For kOneCert it attaches a certificate built by certWithTrustId, so the client sees the same shape the fetch task would leave. I could write a separate test program per fetch kind. I'd rather put all three answers into one start. There is a single check per start, and the interesting case is several fetch kinds held at once and all repeated after it, without one re-run starving or duplicating another. The served set grows to public P-1 and P-2, A-1 under T1, and K-1 under T2. The simulator's message table is keyed per trust id accordingly, so a repeated fetch probably gets back only what belongs to it.

The earlier database needs content for the all-certificates fetch to mean anything. Before the start, I create the tables and insert a remembered certificate T1 with its sCn set. T2 is deliberately not remembered. It stands for the key's certificate, which only a one-certificate fetch asks for. If the client wrongly folded that fetch into an all-certificates re-run, K-1 would never be fetched again and the wait would fail.

There are edge cases to keep honest. The rows and owed receipts recorded during the check must be taken after all three answers have been handed over, so that none of them slips into the store early. The final checks can no longer count by the HELD- prefix. Instead, the total row count and the distinct MSGID count must both equal the size of kServed, which catches a message stored twice by overlapping re-runs. The receipts map must list each of the four ids with a count of one.

The test should pin down these things: nothing stored or owed while the check runs; after it, each fetch kind repeated and its messages stored once; every receipt sent once; and no live tasks left behind. The file's leading comment should say that several fetches are held and that the public, all-certificates and key's-certificate fetches all run again. The test slot is renamed to the plural to match.